When a document whose header is rewritten has its old lines removed, that removal runs apart from the write of the new rows. If one succeeds and the other fails, the target is left half-updated: the old lines are gone and the new ones are missing, or both sets are present. The removal of the old lines and the row writes should commit together or not at all.

Today `TargetSet::apply` returns 0 straight away when `has_changes()` is false. Otherwise it posts each live row that is not `Unchanged` and calls `apply_rows`. That function begins one transaction through `impl.begin`, writes each changed row and hands the first failure to `sink`, which rolls back. Nothing lets a caller put other statements into that transaction. I want `apply` to take a list of SQL strings, `antes`, that run first in the same transaction. I give it a default of an empty vector so that existing callers are unaffected. Running the statements inside the one transaction ties them to the rows. A separate call that deletes first and then applies would reopen the very gap the task is about.

The early return has to change as well. With `antes` non-empty and no changed rows, the statements still need to run. Each statement goes through `impl.prepared` on the open transaction and counts toward `stats_.executes`. A `FbException` goes through `fb::rethrow`, which probably puts it on the same rollback path as a row failure, but that path still needs a look. The header comment needs to describe the new parameter. A test should check that when a row fails, the `antes` effects are rolled back. It should also check that `antes` alone, with no changed rows, still executes and commits.